The finder's command line is too forgiving. It knows only --target, and it silently skips everything else, so a typo like --taget, or an option it lacks, just starts a normal search. There is no --help, no --version, and no way to set how fast routed targets are queried. A bad target also leaves any targets read before it in place.

It should act like an ordinary command-line program. --help prints the usage and --version prints the version, each ending with 0. A new -r/--rate N sets the query rate. Any unknown option, missing value, or malformed target or rate prints one line naming the problem and ends with 2, without sending anything and without keeping any part of the line. The toolkit's own options, such as -platform NAME, must still work.

Today ParseCommandLine walks argv and reacts only to --target=TEXT, --target and -t. Every other word is skipped and left for the toolkit. A malformed target is stored in m_strCommandLineError and the loop stops. Each good target is pushed into g_DeviceInfo.m_aTargets as soon as it is read, so targets that come before a bad one stay. InitInstance later checks the string, shows it in an AfxMessageBox and returns FALSE.

That has two problems. First, "skip what I don't know" means a misspelled option disappears without a word. Second, a message box is the wrong channel for help, version or a usage error; those belong on the console with the usual exit codes. So ParseCommandLine will return a small CommandLineRequest instead of setting a member string. Its kind is Run, Help, Version or Error, and its text is the usage, the version line or the error line. The header documents exit code 0 for Help and Version and 2 for Error. The block in InitInstance that shows the box goes away, and m_strCommandLineError goes with it. Whoever calls ParseCommandLine, probably the program's entry point, has to print the text and exit with those codes before InitInstance runs. That code still needs a look. So do any other users of the old member.

Once unknown options are errors, I can no longer pass everything I don't know to the toolkit. I have to recognise the toolkit's own options myself. Some take a value (-platform, -style, -display, -geometry and the like), so the word after them must be skipped too. Others stand alone (-reverse, -sync, -qmljsdebugger=…). I keep both lists in an anonymous namespace. Either list could be incomplete, but a missing entry now fails loudly rather than silently. The usage text sits beside them as kUsage. The version line takes LORIXLOG_VERSION from Version.h.

The parse should commit nothing unless the whole line is good. Targets go into a local vector and the rate into a local int, and only at the end are they copied into g_DeviceInfo. An error returns early, and so do --help and --version, even when they come after a valid --target. g_DeviceInfo then stays untouched. The rate is always written, so 0 means no --rate was given and the search uses its default. A value can be given as --target=X or --rate=N, but the = form is split only for options that start with "--". Otherwise the value is the next word, and a missing next word is an error that names the option. Every error text starts with "lorixlog-finder: " so the caller can print it as is. The rate goes through ParseQueryRate, which sets the message for things like '0' or 'fast'.

Some edge cases: -t=X matches neither -t nor a long option, so it is reported as unknown. That is acceptable. A toolkit option with a value at the very end moves i past argc, and the loop simply ends.

The tests should pin down the following. A Qt option with its value, a split target and a --target= host still give Run with two targets. A /8 prefix gives Error with the full prefixed message and leaves no targets. A table of cases covers --help, -h after a target, --version with the exact version line, --frobnicate, -x, a bare --target, --rate 0 and --rate=fast. For every non-Run case, the test checks that no targets were kept. A good --rate 1000 with one target must set m_nQueriesPerSecond to 1000. The test resets the global state afterwards.